The batch tool's grid generator always numbers nodes floor by floor. That tidy ordering gives the solver a narrow band, so the benchmark never shows how the analysis copes with a poorly ordered frame. Users want a way to generate the same grid with its node numbers shuffled, reproducibly from a seed given on the command line.

Today BatchOptions holds only the bay counts, storeys and name for --generate-grid, and the parser refuses any other argument alongside it. generateGrid writes the grid with nodes numbered floor by floor. I want an optional --shuffle-nodes SEED that applies only to generation. I'll add an unsigned gridShuffleSeed to BatchOptions where 0 means the floor-by-floor order. That keeps the existing output the default and avoids a separate flag. It also means the seed the user gives must be at least 1. I'll parse it with the existing parseCount and reject anything below 1.

The option goes into kValueOptions. The generate branch then accepts exactly one value when the shuffle is given and none otherwise, with an error message that names the exception. Outside generation, --shuffle-nodes is an error. The usage text and the file's header comment need the new form. The grid writer probably needs to apply the permutation to node numbers, member ends and the loads file alike, and that needs a look. Tests should pin down three things. The same seed gives identical files. A shuffled grid gives the same results as the ordered one. The parser rejects 0, non-numbers, and the option used without --generate-grid.